The gauges in the list of running files only repaint when the window next handles its events. When a line starts showing a different file, its bar keeps the previous file's percentage for a while. A line that switches to another file should show that file's percentage at once.

Today showFiles sets each used line's label and calls setGaugeValue. That helper turns updates off, sets the value and turns them back on, so the repaint waits for the window's next event pass. For steady progress on one file, that delay is fine. When a line is reused for another file, though, the bar briefly shows a misleading value. The progress window is moving to a shared refresh object with a held-back set and an immediate setNow, and setGaugeValue and makeGauge are leaving the progress panel. So this view drops that include and gets its own m_gauges member.

I tell the two cases apart by comparing the label's current text with the new name. The comparison has to happen before setText. A changed name uses setNow, and the same name keeps the held-back set. One edge case: hidden lines keep their old label text. If the same name comes back on that line, it counts as the same file, which seems acceptable. A test should pin down both cases: switching a line's file updates its bar at once, and steady progress on one file still goes through the held-back path.